Several console test suites each carry their own copy of how to open a tag standard's main screen from the main window. The copies disagree: some key on the standard's id, others on its prefix string or a table indexed by position. Opening that screen should come from one shared place so the suites can't drift apart.

Today the shared test fixture, ConsoleFixture, offers open(), which presses a named button and finds the expected screen. It has nothing specific to tag standards. So the access, inventory, memory and security-screen tests each pick the main-window button themselves. Access compares s.id against StandardId, inventory and memory compare s.prefix against "EPC" and "GB", and the security test indexes kTagButton by the standard's position in tags::standards(). That last copy silently depends on the list order matching the array.

I'll give the fixture a method taking a tags::TagStandard. It chooses Set_Tag for Epc, Set_GB for Gb and Set_GJB otherwise, then opens s.screen("_TAG_APP") through open(). Keying on the id enum avoids both string comparison and order coupling. The fixture needs the tag_standard.h include. Each suite then delegates to it, and kTagButton goes away. The existing suites already exercise every standard and serve as the test that each one still lands on its own app screen.